When the game install folder sits deep enough that a file's full path passes the old MAX_PATH limit, the app cannot find, check, open or read its Flash games. Paths that long should work everywhere the app touches files, while users keep seeing the plain path.

In this file, RegularFileExists hands the path straight to GetFileAttributesW. For paths beyond MAX_PATH that call fails, so a game that does exist deep in the tree reports as missing. The same raw-path pattern runs through the game listing, movie opening and sizing, and memo loading. The fix is to route every file API call through one shared helper that adds the \\?\ prefix, or \\?\UNC\ for shares, only when the path is long enough. Short paths and relative ones pass through unchanged, and already-prefixed paths are left alone. The helper has to normalize the path first, resolving ".." and turning "/" into "\", because the prefixed form turns that parsing off.

I prefer a single helper over opting into the process-wide long path setting, which depends on the system and the manifest. The helper also leaves the stored path untouched for display and error text. Tests should pin down each prefix case, and a folder deeper than 300 characters whose Deep.swf gets listed and read.